When the capture stream changes size, a picture of the old size can still rebuild the video encoder that was just made for the new size. Pictures that arrive while the change is under way are already kept from doing this. A picture taken before the change began is not: if it is encoded, or reused as the last picture for a keyframe or refresh, after the change has ended, it looks current and makes a new encoder at the old size. Such stale pictures must never replace the encoder built for the new configuration.

Today `sample` marks the waiting picture with one flag, `waitingFromSettling_ = settling_ > 0`, and `encodeVideo` gets that flag as `fromSettling`. `encodeVideo` copies it into `lastPixelsFromSettling_`. `videoKick` treats its saved picture as settling if `settling_ > 0` or that flag is set. The flag only records whether a change was under way at the moment the picture came in. A picture sampled while `settling_` is 0, before `beginSettling` or the settling that `startVideo` begins, passes as current. If the encode queue reaches it only after `endSettling`, it passes again, because `settling_` is back to 0. The same happens when `lastPixels_` holds that picture and a later kick reuses it. That stale picture then makes an encoder at the old size.

A boolean cannot tell "before this change" from "after it". So I want a counter, `configuration_`, starting at 1. Both `beginSettling` and the settling in `startVideo` raise it. Each picture records the configuration it was taken in, or 0 if it came during a change. `waitingTakenIn_`, `lastPixelsTakenIn_` and the `encodeVideo` parameter become `std::uint64_t`. `videoKick` then counts its picture as settling when `settling_ > 0` or its recorded value differs from `configuration_`. Since 0 never equals a live configuration, pictures from during a change stay excluded as before. A still that `videoKick` scales to the current encoder's size gets 0, so it never makes an encoder either. Inside `encodeVideo`, the check that decides whether a new size may rebuild the encoder must compare `takenIn` with `configuration_` under the lock. It probably should not read a bool any more.

A test should sample a picture, begin and end a size change, and only then let the encode queue run. It should assert that the new-size encoder survives. A second test should do the same for a keyframe kick that reuses the last picture from before the change.